When a registered library folder is moved or renamed as a whole, or files are moved or renamed under the roots while the app isn't watching, a full rescan treats the images as new. Their review state is lost. Images should keep their review state at the new location.

Today `scan` takes only the current roots, a progress handler and a stop token. It canonicalises the roots, starts an indexing job and runs the full scan. `relocate` exists to mark earlier paths of the same content missing under the relocation roots, but the full scan does not appear to set those roots. So content found at a new place after an unwatched move is probably indexed with no link to its old record. For a whole folder that moved, the old paths lie outside the new roots altogether. I'll give `scan` an extra `formerRoots` parameter, defaulting to empty so existing callers keep working. The full scan will set its relocation roots to the canonical roots and record the former roots as vacated paths. `relocate` then carries over the earlier place's review state, preferring the earlier path with the same file name, unless the image already has its own state.

The interface method also needs the new parameter. The caller that moves a registered folder has to pass the old root. The implementations of `relocate` and of the `Scan` fields still need a look. Tests should cover several things: a rename below a root keeps the review state, a moved registered folder keeps its state when the former root is passed, a same-named earlier copy wins over other duplicates, and an image with its own state keeps it.